The helpers for file descriptors, opening files, reading, path display and OS error text sit under the text module today, beside UTF-8 and Unicode code that has nothing to do with them. Callers across the project, such as the HTTP server, the registry watcher and the capture reader, pull system-call wrappers from a place named for text handling. These helpers should live in their own operating-system module, with every caller using it, so the layout says what each part does.

In this server file, `raise_descriptor_limit` and `Server::start` turn errno values and asio error codes into messages through `text::os_error_text`, and the file includes `text/file.hpp` for that. The function only formats an OS error. It has no business in a namespace that elsewhere holds UTF-8 and Unicode code, and that is the whole reason for the move: the file, descriptor and error helpers belong together in their own `os` namespace.

The edit here is mechanical. I swap the include for `os/file.hpp` and call `os::os_error_text` at the five call sites: the two rlimit calls, the fixed-port listen failure, the free-port fallback failure, and the `local_endpoint` failure. The messages must stay word for word, for example "cannot listen on 127.0.0.1:" and "no free port: ". Only the namespace of the helper changes.

I could leave aliases under `text::` to keep old callers compiling. I won't, because that keeps the confusing layout alive. Every user moves in the same change instead. Those include the registry tests, which build expected strings from `os_error_text` and `display_path`, the folder watcher, which uses `Fd` and `path_error`, and the capture reader, which uses `File::open_regular` and `read_some`. The watcher and reader also call `::stat` and `::fstat` directly. Those calls can go through a status helper in the new module, so `<sys/stat.h>` leaves those files. Existing tests that compare error text are enough to pin the behaviour. They should pass unchanged apart from the namespace. Any leftover `text::` references elsewhere still need a search, and the build files need a look so the new module is compiled and linked.